A long report's lines are packed into a temporary file, and every read goes through one block and one mutex that all copies share. When pages are painted on several threads at once, each thread keeps pulling that shared block away from the others and waits on the lock. Each thread needs a way to read the lines through a buffer of its own while still getting every line exactly as it was appended. This matters for both long and short reports.

Today, ReportLines::Data::read serves lines that are still in the tail straight from memory. For any other line it takes the mutex and checks whether the shared block covers the start to end range. If it does not, it seeks the temporary file and reads kReadBlock bytes or the whole line if that is longer, but never past what has been written, into that block. Threads painting different pages therefore evict each other's blocks. Each miss means another seek and read, and all of it happens under the lock. I want to move the block logic into a template, readFrom, that takes the block, its start and a file-reading callable. The existing read keeps the shared block under the mutex. A new Reader owns its block and takes the mutex only around the seek and read, because the file position is still shared. For lines not yet packed, the Reader reads from the in-memory vector. The Reader holds a raw Data pointer, so the lines must outlive it and must get no appends while it reads. I state this in the comment rather than enforce it. I also have to move the Data forward declaration up so that Reader can name it.

The test should run two Readers on threads, one walking down from the top and one walking up from the bottom, while the shared at() reads at the same time. Every line must compare equal to lineNo(i), and the test should assert that the report is packed. It should also check that a short, unpacked report reads correctly through a Reader.